Value lookups carry per-address lookup hints, and fuzz builds need a separate way of picking them, so lookup depends on where a caller's name string sits in memory. Lookups should behave the same however the name is passed, with less special-case code to maintain.

Today `KeyValues::FindExact` takes a `size_t* hint`. It checks `stored_[*hint]` first, then scans `stored_` from the start until a match and records where the match was. `QueryValue` picks that hint from a table indexed by the name pointer's address, or by the name's length under `DOVETUNE_FUZZ_BUILD`. The hint only saves part of a scan that already runs only when `stored_.size()` is at most `kScannedValues`. So it adds address-dependent behaviour and an ifdef for very little gain.

I'll make `FindExact(name, size)` a plain loop comparing size plus `std::memcmp`, and drop the `base/short_bytes.h` helpers. The header comment and `QueryValue` change with it: `QueryValue` falls back to `values->Find(store_.Fold(name))`. The hint table and the cached fold member then probably go. A test should pin three cases: an exact-name hit, a case-differing name resolved through the fold, and `nullptr` from `FindExact` once a key has more than `kScannedValues` values.